When sox writes an 8-bit mono WAVE file with an odd number of samples, it pads the data chunk with one byte. Our reader reads to the end of the file and returns that pad byte as an extra frame. The reader should return exactly the frames sox decodes, and no phantom trailing sample.

Today the sox comparison test works around a reader quirk. For 8-bit mono input with an odd sample count, it expects one more sample than sox gives, checks that the last one is -128, and drops it before comparing. The cause is that the reader does not stop at the data chunk's stated size. It reads on to the end of the file, so the pad byte sox adds after an odd-sized chunk is decoded as a frame. The header frame count already matches `soxi -s`, so only the sample data goes past the real data.

The reader should stop at the chunk's declared length. Then the special case goes away and the test compares `ours.samples` to `expected` directly for every bit depth and channel count. I keep a short comment saying the pad byte is not a frame.

The reader fix itself probably lives elsewhere. It has to work alongside the other size changes made with it: the large-count rewrites, a size field of all ones still meaning "to the end of the file", and the sparse pcmpeel cases. I still need to check those paths, so that bounding the read by the chunk size does not cut off files whose size field means "unknown".